The Lua string library builds its result strings in plain std::string buffers, outside the Lua state's memory accounting and step charging. Large or repeated outputs, such as binary packing, string.rep and case mapping, should count against the state's memory and be charged as the script's work.

The helper header declares AppendBytes and AppendReal against std::string&. The callers build byte sequences in a std::string and then copy it into Lua with lua_pushlstring. That memory never passes through the state, so a script can build something huge out of its sight. string.rep, for example, reserves length times count bytes from the C++ heap under its own 2^31 cap. I want every result buffer to be an LTextBuilder tied to the lua_State, so the allocation is made of the state's memory and the final Push hands it to Lua.

In this header the change is small. The two Append signatures take LTextBuilder& instead of std::string&. I forward-declare the class in place of the include, so including the header stays cheap. The implementation file calls out.Append(char) in place of push_back, and every caller has to move too, including LStringFormat's quoting functions.

Tests should check that byte order and float/double encoding come out unchanged, and that string.rep still reports "resulting string too large".